Listing the change history for a long period, such as a year, builds every printed line up front and copies each change's shared columns into every line, so memory grows with the period. I want it held more leanly while it is printed and previewed, with the lines and texts unchanged.

Today ChangeHistory::lines flattens the entries into a std::vector<ChangeLine>. It copies the id, when, who, subject, worker and action strings into one line per change text, or one line for a change without texts. The report source then copies every line again into a MemorySource. A year's preview therefore holds those strings many times over. I keep the entries once. Next to them I keep a small index of places, each an entry number plus a text number, with -1 meaning the change has no text. A ChangeLine is built only when it is read through at(). I could have slimmed ChangeLine itself, but the printed columns still need whole strings, so building lines lazily is the cleaner cut.

Callers that compared a row with the row before it to find a change's first line can ask opensChange instead. That is true for text index 0 and for the no-text case. The report source, the preview test and the benchmark all move to the new type. The test should pin down the line count, changeCount, and each line's changeId, subject, who and text in order, along with opensChange on every line.